The host tests cannot check how the WAV writer behaves when the disk fills up partway through a recording. Testing that today would mean actually filling a disk. A test helper is wanted that makes file writes fail past a chosen size, the way a full disk does, so the failure handling can be checked reliably.

The WAV writer is about to report write failures and count only the frames that actually reached the file. To test that, I need a write that fails partway through, leaving part of the data on disk. /dev/full covers the case where nothing is written at all, but not a write that is cut short. Setting RLIMIT_FSIZE in the test process does cover it: a write beyond the limit gets EFBIG, and a write that crosses the limit is cut short. So I'll add an RAII guard to the test support header. It takes a byte count, lowers the soft limit, and puts the old soft limit back when destroyed. The hard limit stays as it was.

The catch is that exceeding the limit also raises SIGXFSZ, which would kill the test binary. The guard therefore ignores that signal while it lives and restores the previous handler afterwards. Copying the guard would restore twice, so copying is deleted. A test should pin down a write limit of 44 + 4·10 + 2 bytes, which gives ten frames plus half of an eleventh. With that limit, the first write reports kFailed, a later write reports kNone, Close fails, the error is strerror(EFBIG), and the header counts 40 data bytes.